Scheduled runs in the tray, and unattended "-update" runs, fail or recover silently unless someone happens to see an error box or the log. Users want a desktop notification when a scheduled run fails, and another on the first success after failures, telling how many data sets were written. Failures of runs started by hand, and runs cut off by the program ending, should not count as news. The setting "Desktop Notifications" turns the notifications off, but the outcome should still be remembered.

Today Scheduler::RunTimerTimer calls runs(), which gives back only an optional error text. The window's download() and process() return nothing, so the scheduler cannot tell how a run ended, and it cannot count what was written. The error box comes at the end, after the next attempt is planned. I'm giving the scheduler a notifier in SchedulerServices. The runs will report a RunOutcome, and runs() will return a struct with both the outcome and the failure text. The window will expose dataSetsWritten(), so the scheduler can take the difference across one run. runStarted() goes before the run. runEnded() goes right after runs() and before any box, so the desktop hears of a failure while the box still waits for a click. I skip runEnded() when window_.ending() is true. UpdateRun needs the same notifier in its constructor.

In this test file, FakeWindow has to change to fit the new interface. download() and process() return Completed, and dataSetsWritten() returns 0. The fixture gets a small NotificationService that records the notification bodies. It also gets a RunNotifier over that service, the reporter, and a state file under the temp dir. Keeping the fixture's window and notifier separate keeps the fake simple. The error test should show that by the time the box is shown, the desktop has already been told "Connection Timed Out". The window should also be enabled again, and the next attempt planned.